The flat platform/ui and shell header folders have grown too large to navigate. Headers are being sorted into subfolders by area: app, text, documents, commands and widgets for platform/ui, and app and frames for shell. The main workbench program's includes must follow the new locations, or it will no longer build.

The main program's entry file includes DesktopLook.h and Fonts.h straight from platform/ui, and MainApp.h and ShellClasses.h straight from shell. Those headers now sit in subfolders. DesktopLook goes under platform/ui/app, Fonts under platform/ui/text, and MainApp and ShellClasses under shell/app. The old paths will fail to resolve. I could add the subfolders to the include search path or leave forwarding headers at the old spots. But explicit full paths keep one spelling per header across the project, and that matches what the look-up program and the skin, test and benchmark files do.

Only the four moved paths change. HttpClient, Path, WebHost, PluginIdentifiers, ProgramStart and PluginMenu stay where they are. I keep the includes in alphabetical order, which here needs no reordering. Other users of these headers still need a look, probably the frame and settings code too. A clean build of every program and test target is the real check, and a grep for any remaining flat platform/ui/ or shell/ include paths should come back empty.